On the report filter dialogs, Tab does not move through the controls in the order they appear on screen. Focus jumps about, between columns and pages and sometimes back up the form, because the order follows how the controls were created, not where they stand. Keyboard users cannot fill in a filter quickly or predictably. Tab should go row by row and left to right, and the tab strip of a tabbed area should be visited before that area's pages. Separately, some text criteria need their typed value adjusted before it is written to the result.

Right now FilterForm::Load loads captions, sets up the plan view and marks the form loaded, but it never sets a tab order. Qt then keeps the default order, which is the order the widgets were constructed. On these forms that order does not match the grid layout, so Tab wanders. The fix is to call a SetTabOrder step once the captions are loaded, before the plan view is set up. It derives the order from the layouts and chains the controls together with QWidget::setTabOrder, each one paired with the next.

I could list every form's controls by hand, but there are many report forms, so I would rather walk the layouts. For a grid I read each item's row and column with getItemPosition. I stable-sort by row and then column, so items that share a cell keep their order. In a box layout every item counts as row 0, with its index as the column, so it keeps its order. Widgets with the TabFocus flag are stops. Container widgets that cannot take focus but have a layout are walked into. Nested layouts are handled recursively, which is why the two overloads are declared together. A QTabWidget is special. Its tabBar() becomes the stop, and then each page that has a layout is walked in page order. If I walked the QTabWidget as an ordinary container I would miss the bar or lose track of the page order. Widgets sitting outside any layout are not visited. Those probably keep their place in Qt's chain, but that needs a look.

The other part is in WriteResult. For a Text criterion I still trim when row.trimmed asks for it. If the row has a resultText function, I then run the text through it before wrapping it in a Variant. Rows without one behave exactly as before. The row description needs that optional field, and the forms that want it, probably the task-order filters, have to fill it in.

The tests should press real Tab keys from a starting control and record each widget that gets focus until the chain comes back to the start. A date edit takes several Tabs for its sections, so repeated focus on the same widget should be collapsed into one stop. Then I check that each stop on a page stands after the previous one on screen, either in a lower row or further right in the same row. I also check that the tab bar comes before the controls on its pages. The task-order and 409 filters are good forms to check.